Some projectors write extra bytes after a reply, such as a CR, a CRLF, or even a whole frame nobody asked for. They often send these in separate writes that arrive only after the next request has gone out. Today such bytes are only discarded if they are already waiting when the request is sent. If they show up later, they are taken as the start of the next reply, so that command fails or is misread. Each reply should be framed from its own first byte, however the stray bytes are split and whenever they arrive.

Right now, when a transport's port is set up in f_SendEvent, I call SetClearBeforeSend(true). Anything buffered before a request goes out is dropped, and everything after it is appended to m_ReceiveBuffer in f_OnReadyRead. That buffer is framed with GetReceiveCompletedSize. This only works if the stray bytes have already landed. A CR written in its own segment that arrives just after we send gets framed as the reply's first byte. A header claiming a huge length would make us wait for bytes that never come. Clearing by timing can't fix this, so I'll drop the clear-before-send and frame by content instead.

A reply starts with the request's class byte with 0x20 (positive) or 0xA0 (negative) set, followed by the same code byte. f_IsMatchCommandID already encodes that rule. I'll move it into a shared GetReplyStart(data, request), which returns the first offset that can start the reply, or data.size() if none can, and have f_IsMatchCommandID call it. f_SendOldestFrame will store the frame in m_SentFrame and clear m_bReplyStarted. In f_OnReadyRead, until the reply has started, I trim everything before that offset. A lone matching class byte at the end of the buffer is kept, because the next byte decides whether it is real. The reply counts as started only once two bytes are held, or when the request is shorter than two bytes, in which case GetReplyStart returns 0. If trimming empties the buffer, I stop the frame timer and return, marking a frame timeout as ignored when bytes had been held and the frame timer was not running. An empty buffer must not start a gap.

Tests should cover stray bytes with the last reply, before the request, and after it. The after-request cases include split CR/LF, "x","yy","\r\n", an unasked frame in three pieces, and a header claiming 4095 bytes. They should also cover a lone blank (the positive class byte) and 0xA0 followed by CR. An engine-level test should confirm that power on and then off each complete with exactly one request.